On first-generation Zen processors the AVX2 render path evaluates oscillators eight at a time, but those chips execute 256-bit work as two 128-bit halves. Eight lanes there cost as much as two groups of four, and the transposes cost more, so the 4-lane kernel measures faster. The choice of lane kernel should depend on the processor as well as the render path, so each machine gets the faster kernel. The oscillator bank should simply use whatever kernel the caller has picked.

Today the oscillator bank maps a RenderPath to a kernel and width through a local kernelFor: avx2 gets renderLanesAvx2 at width 8, and everything else gets the portable kernel at width 4. The bank also checks for RenderPath::reference itself, and if it sees it, every oscillator renders on its own. Only the path is considered, so a znver1 machine on the avx2 path always ends up with 8 lanes. The engine asks OscillatorBank::groupWidth for the chunk size and passes the path down.

I'll move the decision next to the kernels, in laneKernelFor. It returns a LaneKernelChoice and checks the CPU once through __builtin_cpu_is("znver1"), falling back to the 4-lane kernel on that chip. It also sends avx512 to the 8-lane kernel. Then render takes a LaneKernelChoice rather than a path, and groupWidth goes away. The chunk size the engine uses and the grouping inside the bank then come from the same choice, so they can't disagree. Keeping a path-based choice in the bank would mean passing CPU knowledge into it, which I don't want. Because the bank no longer sees a path, it drops its own reference-path fallback. Only oscillators off the shared table, or with a tableLength other than SineTable::kPeriod, still render alone. Whether reference runs still avoid the bank needs a look on the caller side, in renderAndMixOscillators. The header comment becomes "groups of 4 or 8".

Tests should check that the output is sample-identical whichever kernel is chosen. They should include groups smaller than the width and oscillators not on the shared table. They should also check that laneKernelFor gives width 4 for the reference and portable paths.